When storing a record fails, the windows show a fixed message, such as "添加教师资料出错。" or "可能是学生编号重复", whatever the real cause was. A busy database, a read-only file, a full disk or a refused value all look alike, or get blamed on a duplicate number. Each failure should show what could not be done and then the actual reason.

Today the store handlers catch std::exception, or only Exception in one place, and throw a new Exception carrying a fixed lead. Except where only Exception is caught, the cause's own message is dropped. In the student form the lead even guesses "编号重复" for every failure. I want one helper, declared next to ShowMsgBox, that takes the lead and the caught failure. If the failure is one of the system's Exceptions, it returns the lead, a newline, then that exception's Message(). Otherwise it writes the lead and what() to the log and returns the lead alone, because a bare what() may not be a sentence worth showing. Doing this in one place keeps every window consistent, instead of each handler concatenating messages on its own.

The duplicate-number guess needs its own check before storing, so that the message stays true. The teacher test has to expect the lead followed by the database's refusal sentence, and a term-type test should show that a refused save is reported as refused, not as a date typed wrong.